Choosing a .syx file to import or export is handled inside the main content component, which keeps its own file chooser alive. Every place that needs a file picker should instead get one from the shared dialog helper. The picker should offer open or save (with an overwrite warning), and a cancelled pick should do nothing.

Today the content component holds a syxChooser and resets it in its destructor. So file picking lives beside command handling rather than with the other dialogs, such as messages, about, help and progress, which already sit in AppDialogs. I want AppDialogs to own a single juce::FileChooser and expose one call. The call takes a title, a start file, the patterns and a forSaving flag, plus a callback that gets the picked file. Save mode adds canSelectFiles and warnAboutOverwriting, and open mode uses canSelectFiles too. The chooser has to outlive launchAsync, so it stays a member. The AppDialogs destructor clears it, and it is replaced on each call.

Cancel shows up as an empty File result. I check for that and skip the callback, so callers never see a blank file. The callback captures only the std::function and not this. ContentComp has to drop syxChooser and route import and export through dialogs. A test should check that cancelling never fires the callback and that save mode warns before overwriting.